Importing a JSON menu is too lenient. Any input size is handed to the parser, parse errors give no line or column, duplicate keys slip through, and exported item types may not match what the file actually gets. Import should be strict and export should round-trip, so that edits are not silently lost.

Today the header only declares MenuToJson and the import into a document. Callers probably parse the text themselves with nlohmann, so nothing bounds the input size or rejects a key given twice in one object. A parse failure probably surfaces as nlohmann's own message. I want one parsing entry point, ParseMenuJson taking a string_view, that throws MenuJsonError in every case. It should refuse text larger than a fixed cap, 16 MiB, before parsing, since no menu comes near that. It should report the line and column of a syntax error and reject duplicate keys. Putting this in the header lets the command line and the window share it rather than each calling Json::parse.

I also need to document that MenuToJson writes the item type the file gets under "Save all data". That holds for ordinary items, while the container and the main menu root keep their held records. Otherwise an export and re-import would not write the same bytes. Tests should pin the size refusal, the duplicate key and the line and column in the message. The importer's stricter key checks are covered separately.